One main-thread test asserts that a worker thread querying a window right after moving or resizing it still gets the old position and size. The API promises no such thing, so the test pins an accident of timing. It should go, so the suite checks only promised behaviour.

The test has a worker call set_position and then outer_position, and set_size and then inner_size. It expects the old values back. Only after app.backend->sync() does it check the new ones. From the worker, both the action and the query go through the main queue. Whether the query sees the old value probably depends on when the headless backend applies a move relative to the queued query, not on any documented rule. If the backend or queue ordering changes, this test breaks even though nothing a caller relies on has changed. I drop it rather than flip its expectations, because the opposite claim is not promised either. MoveTakesEffectAfterTheWorkAtHand and OnTheMainThreadAnActionRunsAtOnce stay as they are and cover the behaviour we do guarantee.

This goes along with tightening the main queue and app shutdown. Queries and actions now fail with kSendFailed once the queue is closed. close() clears the recorded main thread id, because a later thread may reuse it. AppCore::exit lets only the first request set the exit code. The RunningApp destructor discards stop()'s result explicitly. Tests that should follow from this: work sent after close fails, and a second exit call does not change the exit code.